The presence tests pin the exact skin controls that detection touches, such as hiding kb_tab or mp_tab. A device leaving should instead be recorded as a plain event, so the tests check device presence behaviour and stop breaking whenever a control is renamed.

Today this demo test unplugs the simulated keyboard and then the pad, and after each it waits for the host to log "hide kb_tab" and then "hide mp_tab". Those strings name controls, which ties the detection threads to the window's layout. The detection code is being moved off direct control calls. Departures are now reported as plain lines, and the related detection tests already wait for "left mouse", "left keyboard" and "left pad". So after each unplug this test should wait for "left keyboard" and "left pad". I could keep matching the old hide strings through some translation layer, but that keeps the coupling the rework is meant to remove.

The rest of the sequence stays as it is. The mouse is unplugged last, the test waits for "post 0x0C05", and "hide window" must still count zero. That pins down that when the last device leaves, the notice goes through the message and the window is not hidden directly. The test should also confirm the keyboard and pad departures are logged in the order they are unplugged.